The CLI proxy and probe tests each write their own users file inline with hardcoded demo credentials, then start and stop the reference host by hand. The two files' credential lists already differ, since the probe adds a plain guest service. I want the tests to share one demo users definition and one way of running the reference host, so the suites stay consistent and less fragile.

Today the proxy test's initTestCase writes a "users" file into the temporary dir through TestFiles::writeWithPermissions, using owner-only permissions. It starts a QProcess refHost with startHostProcess and checks the port is nonzero. cleanupTestCase then kills the host and waits up to 5000 ms. The probe test does the same thing, but its credentials text also includes a "plain" service with a guest user. That drift is the problem: each suite carries its own copy of the demo account data and of the process lifecycle. I'd rather point both at a single demo users file, QUILLON_DEMO_USERS. That file probably needs to cover both the demo and plain services, so I should check it does, or the probe cases relying on guest fail.

Both suites should hold a TestHosts::DemoHost that is started with the host binary, the shared users path and the temp dir. It exposes port and err so that QVERIFY2 can report why startup failed. Once the helper's teardown owns the process, the manual cleanupTestCase can go; I still need to confirm its destructor kills and waits. The file_bytes include becomes unused in both files. The existing cases are the test: they should pass unchanged against the shared host.